InflateEntry falls back on a hidden per-thread decompressor when callers pass none. That makes who owns the inflater and how long it lives implicit, and parallel callers can share one by accident. Callers should always supply and own the decompressor they reuse across entries.

Today InflateEntry takes an optional CEntryInflater pointer. When it is null, the function uses a static thread_local CEntryInflater declared inside it, so that one decompressor serves every entry a thread inflates. The verify and cat commands rely on this default. The hidden state lives for the whole thread and cannot be seen at the call site. Nothing marks the point where threads must bring their own inflater, and the declaration's comment has to explain this shared instance. I want the inflater to be a required reference that the caller owns and reuses. That keeps the reuse benefit without the implicit global.

I also move the parameter ahead of content and reason. That way any call site I miss fails to compile instead of quietly picking up a default. RunVerify and RunCat each need a local CEntryInflater before their loop, passed on every call. Other callers probably exist and need the same update. The header comment should say that the caller reuses one inflater from entry to entry and that concurrent threads each have their own. The damage checks from CheckEntry and ReadEntry stay as they are. A test should inflate several entries in a row, good and damaged, with one inflater and check that each entry's content and reason come out right. A damaged entry must not break the inflater for the next one.